A batch transfer list looks up each record's bank name through the process-wide context. Callers such as the fuzz harness and the unit tests must first set and then restore that global. The batch should be told the branch list it reads names from, so it can be used without that setup.

Right now `AddLine` fills `BankName` through a helper, `BankNameOf`. That helper reads the global `vz::Context` and gives back an empty name when the context or its `BankCodes` is missing. Because of this hidden dependency, the fuzzer has to assign `vz::Context = g_context.get()` in `LLVMFuzzerInitialize`. The tests also build a whole `TContext`, then save the global and restore it in `TearDown`. I'll have the `TBT` constructor take a `const TBankCodeList*` and store it in `branches_`. A null pointer keeps the current behaviour: the name stays empty. With that in place, the global lookup and the `BaseContext` include can go from the batch code.

Every construction site needs the list passed in. The fuzzer and the batch screen pass `g_context->BankCodes.get()` and `Context->BankCodes.get()`. The tests can load a plain `TBankCodeList` from their `BankCode.ini` and pass `&branches_`. Any other place that builds a `TBT` probably needs a look too. The tests should check that a loaded line picks up the branch name from the given list, and that a save-then-load round trip stays unchanged.